The statistics page builds its own scrolling frame inline: a borderless scroll area holding a transparent content widget inside a zero-margin layout. Other pages in the app probably need the same frame, and every hand-written copy can drift in margins, frame or background handling. The statistics view should use the project's shared scrolling page, so it scrolls and paints like the rest while keeping its current behaviour.

Right now StatsView derives from QWidget, and its constructor builds the scroll setup by hand. It creates an outer QVBoxLayout with zero margins and a bare content QWidget. It wraps that widget in a QScrollArea with no frame and widgetResizable set. It turns off auto-fill on both the content and the viewport so the view's own background shows through, because the window paints none. The column layout then goes onto that content widget. There is a shared ScrollPage in ui/shared/scrollpage.h, and I'll make StatsView inherit from it. The constructor then just asks this->content() for the widget to lay out on. The header drops its QWidget include and pulls in scrollpage.h, and the QScrollArea include goes away here. The other option is to leave the inline block and copy it wherever a scrolling page is needed, which is exactly the duplication I want to remove.

I still need to check that ScrollPage gives the same setup: no frame, widgetResizable, transparent content and viewport, zero outer margins. Otherwise the stats page will change how it looks. setAutoFillBackground(true) stays on the view itself. showEvent must now forward to ScrollPage::showEvent, so that any handling in the base still runs before the stale-data refresh. A test should check that the view scrolls, that its background paints, and that showing a stale view refreshes it.